In the frame-send window test (currently disabled), the step that waits for the window's start folder to become selected is open-coded and tied to the current selection API. Tests should share one way of waiting for the start location, so this test stays readable and consistent with the others.

Right now the test calls mode->selectDefaultItem() itself. It then spins for up to 30000 ms until browsingSelection()->selectedFolders() has exactly one entry. Only after that does it try to select the frame's row in the tree view. This hard-codes two things in the test: how the window reaches its start location, and what counts as "arrived". If either changes, every test that copied this pattern has to change with it. A shared helper, waitForStartLocation(*mode, 30000), expresses the intent directly. It also keeps the same 30-second limit and still returns a bool to ASSERT_TRUE.

Other tests probably use the same two-step pattern, so they likely need the same replacement. The helper itself still needs a look. I have to check that it really triggers the default selection, since the explicit selectDefaultItem() call goes away here. I also have to check that it waits on something at least as strict as the one-folder condition, or the later frame-row selection could race with the start-folder selection.